After a migration run, nobody can say exactly what arrived. Each database row shows only saved or failed. A run of chosen folders gets no row at all. Nothing records which folders or items were left behind, or why. A user stop, an engine that disappeared, and a database that never opened all look alike, and databases the run never reached say nothing. A run of every database also takes every folder. So the view listing all documents writes items twice, while an address book silently drops its later folders after the first contact. I want every run to account for each database, folder and item, leave a log beside the destination, and show on each row why it fell short.

Today `MigrationThread` ends with `RunFinished(m_result)` and nothing else. `MigrateFile` collapses the outcome of a database into one boolean: whether it opened, whether the folder loop returned true, whether the engine is still reachable and whether no folder failed. That boolean picks `STATUS_SAVE_DONE` or `STATUS_SAVE_FAILED`. `MigrateChosenFolders` hides the status list entirely. `MigrateFolders` returns true on a stop without recording which folders it skipped. When `g_bContactSent` is set it also abandons the rest of the database's folders, so the row can say done while folders were never touched. A run of every database feeds all enumerated folders in, including the view that lists every document.

The fix is a run account built up as the run goes. It is reset at the start of `MigrationThread` and stamped with the start time and destination. It gets one entry per database. For all-files mode I add every database of every group up front, using the group name or the name derived from the path. That way a database the run never reaches still appears. `MarkNotReached` then fills in a reason for those from `m_nRow` on, but only where there is no error and no folder yet. The reason depends on whether the user aborted or the engine went away, otherwise an engine failed to start. Chosen-folder mode gets a real row too, built from a one-file default group, so both modes report the same way.

A user stop and a lost engine both end up raising the stop flag, so I need a single place, `StopReason`, that decides between them from `g_bEngineReachable`. The row logic follows from that. A database the user stopped, which opened and has no error, shows as stopped with its progress text. Anything not whole fails and carries the shortfall text, while an engine that went away fails like any other failure. In `MigrateFolders`, a stop or an unreachable engine records every remaining folder as not reached with the reason, and an engine lost after the loop marks the database cut short. A database that cannot be opened records the reader's error text, or a not-reached reason if the stop caused it. A failed engine start records the facade's last error against the current row.

I drop the early exit on a contact instead of keeping it. The reader now remembers contacts an earlier folder wrote and counts them as already written. So later folders cost nothing extra and no longer vanish unaccounted. For all-files runs I reuse the default folder selection via `ChooseDefaultRunFolders`, so the all-documents view is left out there rather than special-cased here. The folder account is appended before `MigrateFolder` and passed by index into the list. The list grows only between folders, so the reference stays valid during the call.

Other pieces must move with this. The progress interface needs `SetRowStatus` with a detail argument and `RunFinished` taking the account. The facade's `MigrateFolder` needs to accept a folder account and supply the reader error text and unlisted folders. The setup needs to carry a destination. The log is written only when there is a destination and at least one database, because a run that never got that far has nothing to account for and nowhere to put it. The re-marking of `g_bEngineReachable` after a default-group database keeps its old condition, now spelled out inline.

Tests should check that a clean all-files run produces an account that adds up and is whole. Per-database written counts should match what the mailboxes hold, with the two files of the named group summed together. The log file should exist in the destination folder. The contact test should show a contacts folder followed by mail leaving no folder out, with the contact written once. Stops, engine loss and unopenable databases deserve checks on their rows and recorded reasons.